Pictures whose pixels just fit the memory budget are refused because admission also charges small working buffers, such as a single row or a fixed lookup table. Admission should count only the picture and genuinely picture-sized extra buffers, so that borderline images decode consistently.

DecodeBMP currently asks AdmitPicture to reserve more than the picture. For non-RLE files it adds one file row, the stride rounded up to four bytes. For 16-bit pixels it also adds a 65536-entry table of 4 bytes each. A BMP whose picture alone fits the budget can therefore be refused. Both extras are bounded by one row or a constant, so they are small next to width times height. The other decoders carry the same per-row or per-strip charges, so I am dropping them everywhere for one consistent rule. I keep only buffers that scale with the whole image, such as JPEG coefficients and interlaced 16-bit PNG.

The fix is to call AdmitPicture without the extra argument. I am not trying to shrink the estimates, because any row-sized charge still refuses borderline images. MinimumFileSize and the paletteCut handling stay as they are. A test should pin down that a 16-bit BMP, and a non-RLE 8-bit one, whose picture exactly fits the budget is admitted and decoded.